Several test sources give their file-local helpers very generic names: a writeFile helper in more than one file, kFields and kWeb constants and a view helper in both the pull-request and issue tests. Each sits in its own anonymous namespace, which is fine only while every test file compiles alone. When the sources are merged into a single translation unit, as a unity or jumbo build does, these names redefine or overload each other and the build breaks or calls become ambiguous. The helpers should have names that stay unique across the test suite, with no change to what any test checks.

This file is the test for RepositoryFileEventMonitor. It defines a helper named writeFile in an anonymous namespace. The helper opens the given path for WriteOnly | Append, writes its content (the default is "x"), and uses ASSERT_TRUE on the open, printing the path if it fails. Every test here that needs to trigger a filesystem event calls it: the burst test writes "a" ten times, the quiet-period test writes once, the new-folder test writes into nested new directories, and the others write into a linked worktree's git directory, into top.txt under a watch limit, into two repositories in turn, and into a folder that was missing at start.

The trouble is not in what the helper does but in its name. The anonymous namespace keeps writeFile private to the translation unit, but that only holds while the file compiles alone. The CLI executable locator test has its own writeFile, which takes a path and a QFile::Permissions. The GitHub pull-request and issue tests each define kFields, kWeb and a view function, and the issue version of view has an extra defaulted repo parameter. If those sources are concatenated into one unit, the two kFields and kWeb definitions clash outright. A call like view("7") becomes ambiguous. The two writeFile functions would end up as overloads of each other, which happens to compile, but it is fragile and confusing. So every generic helper needs a name that says what it is for.

One option is to wrap each test file's helpers in a namespace named after the file. That would work, but every call site would still need a qualifier, or a using directive would bring the collision back. Another option is to turn on per-file exclusion from the unity build, but that hides the problem and does not stop the next one. Plain, descriptive renames are the smallest change and make each call easier to read. In this file writeWatchedFile fits, since each write exists to make the monitor see an event. In the locator test the helper becomes writeExecutable. The GitHub constants and helpers take pull-request and issue prefixes, for example kPullRequestFields, kIssueFields and issueView, and the issue-side names helper becomes labelNames.

The body of the helper stays the same. The open mode, the default content and the ASSERT_TRUE with its path message do not change, so the tests behave exactly as before. Because ASSERT_TRUE is used inside a void function, a failed open only returns from the helper and does not stop the calling test. That is existing behavior, and I am keeping it as it is. I have to update every call site in this file, including the writes under dir.path() in the missing-folder test and the ones on both TestRepo instances in the restart test. Otherwise the file will not compile.

Beyond the files I know about, I should still search the rest of the test tree for other anonymous-namespace helpers with generic names, such as waitUntil, env, mapped or withKey. Some of these may be shared on purpose through a common header rather than defined per file, so I need to check each one before deciding whether to rename it.

No new runtime test is needed, because no behavior changes. The real check is the build. The tests should compile both as separate files and with the sources merged into one unit, and after that the existing monitor tests should still pass unchanged. That includes the timer interval of 250, the watch count of 5 under the limit, and zero restarts for the missing folder.